When a CPT graph is printed while its soil profile view is switched on, the printed page shows only the ordinary charts. The coloured soil-type column and the profile's average curves that appear on screen are missing, along with the column's title. Printing a profile view should reproduce what the user sees, placing the soil column to the right of the last chart.

Today, printing a graph with the profile tool active probably goes through the same path as a plain graph: the header, the charts scaled to paper, and then the screen state restored. The profile column and the average curves seem to be drawn only by the on-screen painting path, so they never reach the printer surface. I would rather reuse the profile drawing routine, parameterised by surface and scale, than write a second print-only drawing of the bands. That keeps the colours and layer boundaries identical on screen and on paper. I still need to check how the profile's left edge is computed under the print layout, and whether the average curves share the chart transforms.

The test fills a Robertson sounding with clay, sand and an unknown "Granite" layer. It shows the graph, confirms the profile tool is on, and prints. It then pins two things. First, a filled box in clay's colour 0xFF0000 must start at or beyond profileLeft + 1440 - 1 in printer units, which puts it right of the last chart. Second, the text "P" must be emitted as the profile column's title. The unknown soil name must not break the print.